The chat filter source and its tests do not match the project's formatter settings. The word table has uneven column alignment, and a couple of statements run past the line-length limit. Because of this, running the formatter produces noise diffs that bury real changes. Please bring the file into line with the formatter without changing how chat text is filtered or how names are checked.

Behaviour stays exactly as it is. SafeNamePart still accepts only digits, ASCII letters and underscore. FilterChat still walks kFilterWords in order and keeps erasing each word until text.find no longer finds it, so joined halves cannot form a new word. The problems are purely layout. The kFilterWords initializer is aligned by hand in a way the formatter would realign differently. The `ok` expression in SafeNamePart and the one-line erase loop in FilterChat are both too long for the column limit. I let the formatter decide all of this rather than hand-tune it, so the next run over the file is a no-op.

The table's entry count and order must stay the same, because the ordering is what makes "他妈的" go before "妈的". The array size of 15 has to keep matching the entries. For the loop, I move the erase onto its own indented line and deliberately add no braces or other edits, so the result is only what the formatter emits. The test file has the same kind of drift: multi-statement lambdas crammed onto one line, a long expected-lines initializer, and padded trailing comments in the FilterChat cases. That file gets the same treatment. The existing tests need no new cases. They already pin down the filter and the sending paths, and they should pass unchanged.